A layer host view placed away from its window's corner has no check that its layer tree is drawn at its own place and in full. The existing tests cover a host whose bounds start at the origin. Offset, clipped or flipped drawing of a host sitting among other content would go unnoticed, so this case needs coverage.

The nearby test only checks a host whose layer bounds begin at zero, so a wrong offset between the host and its window would go unseen there. Whether the host is positioned correctly when it sits elsewhere among other views, and is not cut short by clipping, still needs a look. I'll put a LayerHostView at Rect(120, 30, 100, 80) in a 300 by 200 window, add it to the content view, show the window, and give its layer a red sublayer filling its bounds. The sublayer is added inside a Transaction::Scope(true) so it is committed at once.

Geometry in these tests is y-up, so the host should cover pixel columns 120 to 219 and rows 90 to 169 in the window's y-down grab. I'll sample one pixel in from each of the four corners, which keeps antialiased edges out of the check. A centre pixel alone could pass with a small offset. Four corners catch a shift, a vertical flip (only rows 30 to 109 would be red) and clipping. Each failure prints its coordinates.